When a day renew is stalled waiting on the database and the writer sets aside tickets issued in the new day, a program start loses them. The set-aside file keeps their new rows, and the journal keeps only what happened to them afterwards, such as a call and a finish. Rebuilding the day the renew began then leaves those tickets out. Queues, issued and served counts, and counter totals come out wrong, and their numbers could be handed out again. After a start, such tickets should be fully part of the new day.

The day a waiting renew began is rebuilt by `WaitingDayRows`. It takes the stored rows issued from `dayStart` on, drops any with an ID up to `storedThrough`, and folds the waiting work on top through `FoldDayRows`. That fold reads only `pending.Events()`. It opens a new row for an `AddTicket` only when the event comes after the renew it holds, or after the verdict with a time inside the new day. Later events change only rows that are already in the view. Everything else is treated as the ended day on its way to the archive and passed over.

The gap is a ticket the writer set aside. Its `AddTicket` now lives in the set-aside file, not in the journal, so the fold never opens its row. If a kill lands after the call and finish but before the verdict, those events stay in the journal, but they name a row that is not in the view and are ignored. The ticket disappears from the rebuilt day, along with its queue place, its issued and served counts and its counter's served count. Its number is also free to be issued again.

Adding the set-aside file's events to the list is not enough. The fold's own test for "of the day" is positional, after the renew index or after the verdict index plus a time check. Set-aside events have no real place in the journal's order, so that test says nothing about them. The header says these tickets are chosen by their own rule, the one `AddWaitingWork` and `CountWaitingWork` already apply. So I will read the events through `ViewEvents(db, dayStart, &setAside)`, which also hands back the keys of the day's set-aside tickets. I will pass those keys into `FoldDayRows` as a new `ofTheDay` set, and any `AddTicket` whose key is in it counts as a day row wherever it sits.

The new parameter defaults to empty, so other callers keep their current behaviour. `WaitingDayRows` now passes `renewedAt` explicitly as `{}` to reach the new argument. The keys in the set have to be the same kind of key that `keyOf` produces, `RowKey(pending, ticket)`, or the lookup misses. I will check that `ViewEvents` collects them that way. The existing `view.count(key) == 0` guard still stops a second row if an add appears in both places. The header comments for `FoldDayRows` and `WaitingDayRows` need to describe the new set.

The test has to recreate the stall. It issues and stores one A ticket before the day ends and plants an archived row for A number 1 from two days earlier. A unique index on `ServiceId` and `TicketNo` then makes the archive refuse the day, so `RecordRenew` leaves the work stalled. After stopping the writer, I write two set-aside new-day tickets, 5 and 6, into the set-aside file as their `AddTicket` events, with the service, counter and work keys fixed up. The journal gets only the call of ticket 5 and its finish, which is what a kill before the verdict leaves behind.

On restart, the test opens the database with the writer held back and confirms a waiting renew is seen. After starting the program it should find only 6 in A's normal queue. `IssuedCount` and `CountTicket` should both be 2, `CountTicketServ` should be 1, Counter1 should have served 1, and `GlobalTicketNo` should be 7 so that neither number is issued again. The test should run on both engines through the existing parameterised suite.